When a HEIF/AVIF photo carries an embedded ICC profile that is garbage or implausibly large, the decoder should ignore that profile and still produce the image. It should not fail, and it should not stall or balloon in memory. These files do turn up in the wild, and one bad colour tag should not cost the user the photo.

Today the decoder takes the ICC profile from the file and turns it into the image's colour space. Otherwise it falls back to the NCLX colour description. I need to check how it handles a profile that QColorSpace cannot parse. I also need to check whether it reads a profile of any size into memory before anything looks at it. The fix is to check the profile's size against a sensible cap before fetching the bytes. A profile that fails to parse or is over the cap gets dropped and decoding carries on. I'd rather do that than turn the whole decode into an error, because the pixels are still fine. The exact cap belongs in the decoder code. I'm not putting a number in the test.

The test in ColourSpaceFromIccProfileOrNclx covers two cases, both AV1. The first is a 600-byte block of repeated junk. The second is a real DisplayP3 profile followed by 5 MiB of zeros, so the data parses but is oversized. For each, the test asserts that the image decodes and that its primaries are not DciP3D65. That second check shows the oversized profile really was dropped and not used.